Exported CSV files list times in the computer's local time but never say which zone that is. Anyone opening the file on another machine or later can't tell what the timestamps mean. The CSV header should name the time zone and its UTC offset. The plain-text export's exact layout must stay unchanged.

Today the CSV export writes a BOM, the test name line, and then the column header row (Record, Time, and the channel columns). The times are rendered in local time with no hint of the zone. The `info` command is gaining a "Time Zone: <name>, UTC±hh:mm" line, and the CSV should carry the same fact. The natural place is a header row "Time Zone" just before the "Record,Time,…" row. The value contains a comma ("Asia/Shanghai, UTC+08:00"), so it has to go through the existing quoting rule, which the CsvQuotesWhereNeeded test already pins. I keep this out of the text export, because its layout is relied on exactly and it is written as UTF-16LE.

The test sets the zone with ScopedTimeZone("Asia/Shanghai") so the result is deterministic. It exports a one-sample record and checks for the exact sequence "\r\nTime Zone,\"Asia/Shanghai, UTC+08:00\"\r\nRecord,Time,". That fixes the row's position, its quoting and the offset format. It also checks that the text export contains no UTF-16LE "Time Zone". The offset probably should be the one in force at the run's start, as `info` uses, and that needs a look when I build the label.